The CLAP build of the plug-in offers no editor. When a host asks for the GUI extension, it gets nothing back, so users of CLAP hosts cannot see or move the controls the way they can in the other formats. Presets cannot be browsed either. The plug-in should show its editor inside the host's X11 window, resize when the host asks, and keep the editor's messages running on the host's timer. Any control the editor or a preset moves must reach the host as parameter events, so automation and the host's own displays stay in sync.

Right now the plugin class answers a set of extensions: audio and note ports, params, state, latency, tail and render. In init it picks up the host's params, thread-check and tail interfaces. A test asserts that "clap.gui" comes back null, because the editor is not offered yet. The params flush callback ignores its output list, and process never writes to out_events. So even if an editor existed, nothing it moved would reach the host.

I'll add static gui and timerSupport tables and list them in extension. In init I'll also fetch the host's gui and timer-support interfaces. The editor lives in a unique_ptr to an EmbeddedEditor, built when the host creates the GUI and dropped in closeEditor, and destroy must call closeEditor before deleting the instance. Since the host owns the main loop, I can't rely on a free-running message thread. Instead I register a timer, kept in editorTimer and otherwise CLAP_INVALID_ID, and pump the editor's messages from on_timer. Edits go through a ClapControls built on the store and the host. PresetManager sits on top of those controls, so a preset load and a knob drag take the same route. Both process and flush hand out_events to controls.sendTo, so changes leave on whichever call the host makes. A flush request to the host probably asks for the flush when no block is running. Flush also has to allow a null input list now.

The old "no editor" assertion goes. Tests should check that a value moved through the controls comes out of a flush as gesture begin, value and gesture end, in that order. They should check that a resize reaches the host's request_resize, that a timer gets registered and runs, and that destroying with the editor open is clean.